In the serial setup dialog, a port name typed by hand can come out with different letter case. Typing "ttys0" when "ttyS0" is listed can end up as "ttyS0". Device names are case-sensitive, so the dialog must keep the typed name exactly as entered.

The port combo box is editable with QComboBox::NoInsert, and it is seeded with the current device through setEditText. An editable QComboBox gets a default completer, which matches without regard to case. As the user types, inline completion can replace the text with a listed entry that differs only in case. When Enter is pressed, the combo matches the text against its items, and that match is probably also case-insensitive. It then settles on the listed entry, so "sim" becomes "SIM". That is wrong for device paths. I set the existing completer to Qt::CaseSensitive rather than installing a new completer or turning completion off, because users still want completion for names that do match exactly.

Whether the Enter-time match actually follows the completer's case setting is the part I trust least, so the test has to pin it down. I add a test for that. With a listed "SIM", it types "sim", "Sim", "sIM" and the prefix "si" into the line edit. It presses Return after each one and expects settings().device to equal the typed text exactly. The test needs QLineEdit, and it also picks up the shared modal-dialog and pty test helpers.